The window walk that asks the X server for each window's WM_TRANSIENT_FOR owner does its own xcb work inline, behind a compile-time check for the xcb header and a runtime check that Qt's platform is "xcb". This duplicates X server access that the project's X11 helper module should own. The lookup should go through that shared helper, returning nothing whenever no X connection is available.

Right now serverTransientFor in this file does three things when WALK_READS_X_SERVER is defined. It checks that QGuiApplication::platformName() is "xcb" and pulls the xcb_connection_t from QNativeInterface::QX11Application. It then issues xcb_get_property for XCB_ATOM_WM_TRANSIENT_FOR, reads one 32-bit value if the reply is long enough, and frees the reply. When the header is missing it always returns std::nullopt. That is a private copy of X plumbing. The file already includes x11_server.h, and its x11 namespace is the natural single place for it. So I am reducing this function to a guard on x11::connection() followed by a call to x11::transientFor with the window's winId cast to xcb_window_t. I am also dropping the __has_include block and the macro. I make the QGuiApplication include unconditional, since other code here probably still uses it.

The x11 side still needs checking or extending. x11::connection() must return null off xcb and in builds without xcb headers. x11::transientFor must keep the same behaviour: 0 when the property is absent or malformed, a value only when the format is 32 with at least 4 bytes, and the reply freed. x11_server.h must make xcb_window_t visible. A test should pin down three cases: std::nullopt when there is no connection, 0 for an untransient window, and the owner id for a transient one.